With symbols enabled, the disassembler decodes every instruction's fields twice: once to label addresses in memory operands and far pointers, and again after data items are marked, to label items that immediates and displacements point at. On large inputs that second decode is wasted work. Decode once and keep the output identical. The unused byte-span parameter on both labelling calls can go too.

Right now `place_address_labels` and `place_value_labels` each call `each_field`, so the field stream is walked twice. The first walk labels the start of the containing unit when `by_place(f.kind)` holds and `offset_of` resolves. The second walk, which runs after `mark_items`, labels the target itself when the field is `FIELD_IMMEDIATE` or `FIELD_DISPLACEMENT`, its value is at least `VALUE_ADDRESS_MIN`, it resolves, and the target `has(t, BYTE_ITEM)`. The second pass has to come after `mark_items` because the item bits do not exist before then. The decode itself does not need to wait, though. So I will gather the candidate offsets during the first walk and return them as a vector of `uint32_t`. `place_value_labels` then only checks `BYTE_ITEM` on each stored offset. I can't fold that check into the first pass, because the item marks are not set yet at that point.

Both checks now share one `offset_of` call, and the early return covers both. The `std::span` argument was never used, so I drop it. The header needs `<vector>`. In the driver, `values` stays empty when `options.symbols` is off, which makes the value call a no-op without a guard. Narrowing `t` to `uint32_t` matches the entry offsets. A test should show that labels come out byte-for-byte the same as before, with symbols both on and off. It should also cover an immediate below `VALUE_ADDRESS_MIN` getting no label, and a displacement into a marked item getting one.